The product search dialog should find a product by the start of any word in its name, not only by the start of the whole name. Each product should appear once, even when two of its words start with what was typed. Results should be sorted by the matching word and then by name, and should ignore case and accents. Text that falls in the middle of a word, including text that spans two words, should still find the product. The search should be served by the word index instead of scanning names, and no error should be logged along the way.

The catalogue already keeps a table of words per product, CAD_PRODUTO_PALAVRA. A trigger on cad_produto keeps it up to date. Today that trigger walks PALAVRAS_DO_NOME one word at a time, and for each word it checks with "not exists" before inserting. The check looks correct but does not hold. One statement in a trigger does not see rows that another statement in the same trigger has just inserted. A name like "Café café" therefore gets the word "cafe" twice. Any search that joins through the word table would then list that product twice and count it twice in the "N Produtos" label.

My fix is to insert every word in one statement, a select distinct over PALAVRAS_DO_NOME, so the duplicates are removed inside that statement. I prefer this to keeping the loop and working around visibility, for example with a lookup against a local list. It is shorter, and the comment can explain why it has to be one statement, so nobody later "simplifies" it back into a loop. A unique key on (ID_PRODUTO, PALAVRA) would turn the same bug into an error on save. Collapsing the duplicates is what I want.

Case and accents need care. A word typed as "café" must match the stored "cafe". The VersaoBanco test can check this directly on the table: after TemPalavrasDosProdutos fills it, counting rows with palavra = 'cafe' should give 2 for the fixture. That fixture test also needs a way to simulate a back-office database from before the caixa created these objects. So it has to drop the index, the trigger, the word table and the procedure, not only IX_CAD_PRODUTO_NM_PTBR. In the no-privilege case, TemPalavrasDosProdutos should report false.

The dialog test in DialogosItem should describe what a user sees. I insert three products whose words share the prefix "felp". TOALHA FELPUDA AZUL has one such word. FELPINHO TOALHA FELPUDA has two, FELPINHO and FELPUDA. TOALHA SUPERFELPUDA has none, because the prefix sits inside a word. I also give each one stock. Typing "felp" should list exactly FELPINHO TOALHA FELPUDA and then TOALHA FELPUDA AZUL. That checks both the single row per product and the ordering by word, since felpinho comes before felpuda. "superfelpuda" in lower case should find the third product.

The fallback needs its own checks. "ERFELP" starts no word in any name, so the search has to go through the names one by one and still find TOALHA SUPERFELPUDA. "puda azul" crosses a word boundary, and it should find only TOALHA FELPUDA AZUL. "café" should give "2 Produtos", which means the café and the café kit from the fixture and no duplicate.

Finally, I want to pin the plan as well as the results. The results would come out the same from a full scan of the names. To check the plan, I prepare dm.IBQ_CAD_PRODUTOS.sql() in a separate fb::Transaction, right after the "felp" search, and assert that the plan contains "PP ORDER IX_CAD_PRODUTO_PALAVRA". This probably depends on the query aliasing the word table as PP. I need to confirm that alias and the index name in the query text. The test ends by checking that p.mensagens holds no records, so a failing statement cannot hide behind an empty grid.